The `--set` option can't be combined with `--preview`. Using them together is rejected with an error that lists only --cmdline, --convert, --script or --check. I want settings overrides to apply when previewing, so what the preview shows matches what a real run with those settings would produce.

The test comment says the mode lists in these error texts are built from where each option is allowed in the option table. Today the text for `--set` reads "needs --cmdline, --convert, --script or --check", so `--preview` is not among the modes that accept it. The real work is marking `--set` as allowed in preview mode in that table, and probably also making the preview path read the parsed settings overrides. That preview-side code still needs a look. I prefer fixing the table to special-casing preview in the parser, because the table already drives both validation and the generated messages.

Once the table changes, the expected message in ErrorTextsFromTheOptionTable becomes "--cmdline, --preview, --convert, --script or --check". The order should follow the mode order the generator already uses. The other cases in that test should stay as they are. These are `--keep-dates` still needing --convert, --script or --check, `--error-log` still needing --convert, and `--keep-dates=1` being rejected with "takes no value". A further test should confirm that `--preview` with `--set x=1` parses without error.